A Tessaly target database carries its own index files (names, formulas, codes, authors, journals) and a strongest-lines file, but nothing in the project can search through them. We want to find patterns from the command line and from the browser's search box. That means finding entries whose text begins with what the user typed, and patterns whose strongest lines match given d-spacings. Reading a large index today copies every entry's text, which is wasteful when a searcher only reads the index once and compares against it. Searching should stay fast even for targets of hundreds of thousands of patterns.

Today the text-index code can only turn a file into TIndexes through ParseTextIndex. It reads the count line, reserves space, then for each counted line trims it and splits at the first blank. The leading part is parsed as a record number and the rest is copied into a std::string in a TIndexedString. That suits the converter, which builds and rewrites indexes. A searcher wants something else: it reads a whole index, bisects it, and throws it away. Allocating a string per entry there is pure overhead, and for the larger benchmark targets that means hundreds of thousands of small allocations before the first comparison.

I don't want two copies of the line-reading and error logic. So I'll lift the loop into a template, ParseTextIndexEntries, in an anonymous namespace. It takes a reserve callback and a take callback. It keeps every check it has now: a bad or negative count, fewer entry lines than counted, and a record number that won't parse all still go to ThrowIndexFileError with the path. The reserve bound stays the count clamped to content.size() / 2, because each entry line needs at least two bytes. ParseTextIndex becomes a thin wrapper that still applies IndexCapacityFor and builds TIndexedString values, so its behaviour shouldn't change. The new ParseTextIndexViews pushes TIndexEntryView values of the text view and the record number. It reserves exactly the bound, since nothing is added to a view list later. An entry line with no blank gets an empty view, just as the old code left Text empty. The views point into `content`, so the caller must keep the buffer alive. I'll say that in the header rather than try to enforce it.

Prefix search over an index sorted by IndexTextLess needs a prefix test. IndexTextHasPrefix compares text.substr(0, prefix.size()) with the prefix. substr clamps a short text, so a text shorter than the prefix just compares unequal and never goes out of range. Since IndexTextLess orders byte-wise with a proper prefix smaller, all texts with a given prefix sit together after those below it. The searcher can take a lower bound on the prefix and walk forward while IndexTextHasPrefix holds.

The line search needs the strongest-lines records decoded. ReadStrongestLinesRecord reads the reference number, the count and the d-code and intensity slots using the offsets in strongest_layout. I clamp Count to strongest_layout::MaxLines, because a damaged count byte must not index past the eight-slot arrays. Slots beyond Count are never read and stay zero in the value-initialised arrays. DSpacingOfDCode inverts the coding as 16384 / code. Code zero or negative returns 0.0 instead of dividing by zero or giving a negative spacing.

Elsewhere, the Quorvane converter's private kUnknownIndex moves to a shared kUnknownMillerIndex so the search output can recognise unknown Miller indices. The search command, the index-search and pattern-list modules, and the benchmark's search workload build on these pieces.

Tests should check several things. ParseTextIndexViews must give the same record numbers and texts as ParseTextIndex on the same content, including an entry without text, and must throw on the same damaged files. IndexTextHasPrefix must hold for the empty prefix and for equal strings, and fail for a shorter text. ReadStrongestLinesRecord must cap a count byte above 8 and leave the unused slots zero. DSpacingOfDCode should return 0 for code 0 and a negative code, and 16384 / code otherwise.